A writer reports how long it has gone without a write. That figure should only grow while a write is actually waiting on its disk. A writer that simply has nothing to write should read zero and never look stalled. The wanted outcome is pinned down in a test, so a stalled disk still shows up as lost time while a quiet stream does not.

The figure I care about is `msWithoutWrite()` on the writer. My worry is that it counts from the last finished write, not from the start of a write that is still pending. If so, any pause between deliveries makes it climb, and an idle writer looks like a stuck one. The stall warnings elsewhere probably read this figure, so a false climb would raise them for nothing. The definition I want is simple: zero whenever no write is in progress, and the elapsed time of the current write while one is blocked. Once that write finishes, the figure drops back to zero.

To pin this down I use `ProbedWriter<BinaryDataWriter>` with a `WorkerGate`. First I deliver one batch, wait 300 ms, and expect exactly zero. Next I close the gate and deliver a second batch on a `std::thread`. I wait on `gate.entered` so I know the write is really blocked, wait 300 ms, then read the figure from the test thread. That reading must be at least 300. Then I open the gate, join the thread, and expect zero again. Finally I stop and check that `2 * Batch` samples were written, so the gate loses nothing. The read happens while another thread is inside the write, so whatever holds the start time must be safe to read across threads. That needs checking in the writer. The test also needs `<thread>`.